The state of a file transfer is spread across loose globals: the abort flag, the byte count, the type, structure and mode, the restart offset, and the flag recording that the "-stat" check already passed. Some of these are also reached through pointer hooks. This makes the state hard to follow, reset and test. It should live in one place, so the listing code, SITE STAT and the tests all read and write the same transfer state.

In this file the directory listing code reads transfer_aborted in three places. It checks it before handing staged output to xfer_put_data, before writing text to data_conn, and while draining lst.pending, where it frees pending directories instead of listing them. It also adds to byte_count when output goes to the data connection. Elsewhere, stat_access uses icandositestat, and the hook installer publishes restart_point and icandositestat through restart_point_ref and stat_allowed_ref. The parser-state file still defines transfer_structure and transfer_mode. I am gathering all of this into a single xfer object with fields such as aborted, byte_count, type, restart_point and stat_passed. The pointer hooks exist only to reach values that now sit in that object, so I can drop them and stop duplicating them.

In this file the work is only renaming. The conditions stay exactly as they are: listing output is still dropped only when the target is data_conn and the transfer is aborted, and bytes are still counted only for data_conn. Every other reader of the old globals and the ref pointers still needs a look, including whatever declares xfer. The tests move to xfer.type and xfer.restart_point. They should keep pinning down that REST leaves the offset unchanged on input that is not digits, and that SIZE is refused in TYPE A and E.